Today an option that takes a file name accepts an empty one. `-o ""` then writes to standard output, and `--png ""` writes nothing at all. Both happen silently, so the user gets output where none was asked for, or loses it. The command line should refuse an empty file name and report it as a usage error.

In Apply, each option's value goes straight into TCliArgs by option name, and nothing looks at whether a file-taking value is empty. Later code probably treats an empty output name the way it treats "-" for -o, so output goes to standard output. For --png it probably counts as "no file", so nothing is written. Neither matches what the user typed. I could add a check to every file option's branch, but that is repetitive and a new option would slip past it. Every such option already declares a value placeholder in its TOptionEntry that contains "FILE". So I check once, before the name dispatch: if Entry.Value is set, contains "FILE", and the value is empty, throw EUsage with a message naming the long option.

Options without a placeholder, such as --bold, are not affected, and neither are numeric ones. "-" itself stays valid. I need std::strstr, so I should confirm <cstring> is included. Tests should pin that `-o ""` and `--png ""` both fail as usage errors with the option named in the message, and that `-o -` still works.